Several files, this PulseAudio capture test among them, drift from the project's formatting style. Short helpers are split across lines when they would fit on one. Calls are wrapped at a narrower width than the configured line limit, and continuation arguments sit at odd indents. The result is noisy diffs and formatter-check failures. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, `Have` spreads a one-statement body over three lines, while the neighbouring `Shell` helper is already a single line. The `ASSERT_EQ` around the espeak-ng `Shell` call breaks right after the opening parenthesis. It is wrapped as if the column limit were smaller, probably 100, when the code appears to use something closer to 120. The `PulseMonitorCapturer` construction in the sink-unload test has its second argument, `SystemClock()`, on a continuation line at a misaligned indent, and the whole call fits on one line. All of this is what the formatter with the current configuration would redo, and the other files touched alongside show the same kind of reflow.

I'll reformat by running the configured formatter rather than hand-editing, so the output matches exactly what the check expects. Behaviour must not change. The espeak-ng sentence stays a single string literal, just re-aligned under `Shell(`, and the expected value 0 stays as the second argument to `ASSERT_EQ`. The shell commands and `GTEST_SKIP` conditions remain exactly as they are. No new test is needed. The existing PulseCapture tests still compiling and behaving the same, plus a clean formatter check, is the proof.